When a change to the item lists succeeds but the lock file cannot be removed afterwards, for example because permission is denied, the failure goes unnoticed. The lock stays in the folder and every other program waits until it goes stale, and nobody is told why. A change that succeeds should report a lock it could not remove as a write error that names the lock file and gives the system's reason, while the change itself still stands. Tests also need a way to make that removal fail on purpose.

Today `ListFolderLock::release()` reads the lock file and, if it still holds our token, calls `fs::remove` with an error_code that it then throws away. Everything runs inside a try/catch because release is noexcept and also runs from the destructor. That is right when unwinding, but it is wrong at the end of a change that succeeded: a lock we could not remove goes unreported, and the others stall for the stale age. Tests also have no way to make this remove fail, because it goes straight to `fs::remove`.

I'll route the removal through the `FileSystem` abstraction, whose `remove` now returns 0 or an errno value. The lock takes an optional `fileSystem` pointer in `ListLockOptions` and falls back to `realFileSystem()` when it is null. The constructor and the move constructor both have to carry that pointer. The token check and the removal go into one helper, `removeOwnFile()`, which returns 0 when the file is no longer ours. A file that another program took over after a stall is therefore never removed and never reported. `release()` keeps its silent, noexcept behaviour and just ignores the result. A new `unlock()` uses the same helper but throws `Error(Fault::CannotWrite, displayPath(path_), …)` with `systemErrorText(error)` and a note that the others take the lock over once it is stale. Both methods clear `held_` first, so the destructor never tries a second time after a throw.

Callers such as the list store's save probably need to call `unlock()` on success and leave the destructor for the failure paths; I still need to check where they do that. A test should use a file system whose remove fails with EACCES. It should check that the save reports the lock path with "the lock could not be removed (Permission denied)" and that the list written to disk still stands.